The USB-KAP9 output module makes its library calls directly inside the simulation. Opening the device at run start, closing it at stop, and above all sending an output word on a step all block the circuit until the USB library returns, so a slow or stuck module stalls the whole simulation.

The calls should run off the stepping path, on a per-module background worker like the one the CH341 boards now use. A step should hand over a changed word without waiting. A refused word should still be sent again. Stopping the run should still wait until the module is closed.

Today `TUSBKAP9Port::MachEsJetzt` compares `GetBits16()` with `LastMask` and, when they differ, calls `UKAP9.SetOutput` synchronously with `DataWord(mask)`. If the call is refused, `LastMask` goes back to -1 so the next step retries. After that the step waits `kKap9Wait`. `SimStart` calls `OpenDevice` inline and `SimStop` calls `CloseDevice` inline. Every one of these calls runs on the stepping thread, and that is why the module can hold the circuit up.

I move all three calls onto a worker fetched with `TLibraryWorker::ForDevice("UKAP9DLL#" + index)`. That is the same keyed, per-device pattern the CH341 board uses, so anything that talks to the same module index probably shares one queue. I could give the interface its own thread, but that would duplicate the worker machinery and lose the shared-device ordering. Open and close become `TLibraryCall` members. The write becomes a small `TUSBKAP9Write` job holding the index, the data word and a `Sent` result. Its `Run` also checks that `UKAP9.SetOutput` is non-null. Because open, close and the write are each queued at most once, `Reserve(3)` is enough.

The step logic moves into `TUSBKAP9::Write`, which the port reaches through a new `Owner` pointer.
- **Idle module:** with no worker it returns false, and the port returns without waiting, as it did when not running.
- **Write still out:** if `write_` is busy, it returns true and the step just waits.
- **Finished write:** it takes the answer first. A refused word resets `LastMask` to -1, but only if `LastMask` still equals `writtenMask_`. That guard means a `LastMask` that was changed in the meantime is never clobbered.
- **Changed mask:** it posts the new word and records `LastMask` right away. If `Post` fails, `LastMask` stays as it was and `writing_` stays false, so the next step tries again.

The old retry-on-refusal behaviour survives, only not before the refused write's answer is taken.

Lifetime needs care because the jobs are members of the interface. `Release` finishes any pending write and, if the device was opened and the library loaded, posts and finishes `close_`. It then finishes `open_`, clears `opened_` and drops the worker. The destructor calls `Release`, as do `SimStop` and the start of `SimStart`, so a run that was never stopped cannot leave jobs queued. If posting the open fails, `SimStart` logs a warning through `lcUsbKap9`, drops the worker and returns before `TIOInterface::SimStart`, so the outputs stay idle. Nothing closes a device that was never opened, because `opened_` is only set after the open is posted. The header comment should state that a step only hands words over and learns about acceptance later.

Tests should pin down the following:
- A step never blocks while a write is outstanding.
- A mask that changes while a write is busy is sent once the worker is free.
- A refused word is sent again on a later step.
- The first step of every run sends, because `LastMask` is -1.
- A failed post at start leaves the module idle without crashing.
- `SimStop` and destruction wait until the close has run.